The accessors for the song's sample list and sample drag hand back pointers that may be null. So every adapter that touches them has to guard each call with "if there is a list" and make up a fallback: false, 0, or a skipped action. Once the page engine is running these parts always exist. The guards only add noise, and they can hide a real wiring fault by quietly doing nothing instead of failing. The wanted outcome is that callers reach the list and the drag directly, and that missing wiring no longer passes silently as a no-op.

In the song view adapter, `list()` and `p.sampleDrag.drag()` currently return pointers. Each method checks them. `samplesSelected` returns false when there is no list, `takeListRefreshRequest` returns false, and `SampleKlick` returns 0 before it records the press or touches the preview. `sampiVisible` falls back to false. The remaining methods skip their work quietly. `SampleDrop` is the odd one: it tests `drag()` only to decide whether to call `p.sampleDrag.SampleDrop`. The same pattern runs through the release, rack and key adapters, the program takes, the song library and the scene services. All of them fall back to 0 or false or skip the call. None of them treats a missing list as an error.

A null here means the page engine is wired wrong. It is not an ordinary state, so I want the accessors to return references and the null branches removed. I am not keeping the pointers with an assert at each site. That would leave the same scattered checks in place and still allow a null to flow through release builds. A reference moves the guarantee to one place, the accessor. The scene services need the same treatment for `plugs_.input()` and `plugs_.player()`. Those must return references too, so that callers can chain `.commands()` and `.playing()` straight on. Doing the sample list and the drag the same way keeps the style consistent.

Behaviour shifts in a few places. `SampleKlick` now always calls `p.sampleDrag.pressedAt` and always resets `VorhoerSample` and `VorhoerAnfrage`. Previously it gave up early with no list. `SampleDrop` now always forwards. In the song library, `textureSets` still returns early when `sets.size() != 3`, but that is now its only guard. `queueSelectedForConversion` still limits its loop to both `KachelAnzahl` and the size of `KachelAuswahl`, so that bounds check stays. The `routing` pointer in `SampleKlick` remains optional and keeps its null check, because that is a different object. `tilesDrawn` and `currentGroup` lose their 0 fallback. They now read `KachelAnzahl` and `currentPage` directly.

The accessors need to change along with this. `p.sampleDrag.drag()`, `sampleList.list()` and `plugs_.sampleList()` must return references, and so must the private `list()` helpers in the adapters and in `SongLibrary`. Each owner has to guarantee the object exists whenever it is asked for. I need to check how these owners build their list and drag. If either is created lazily or only after the song model loads, the owner must either build it eagerly or fail loudly when it is read too early. I also need to confirm that nothing calls the library's `resetSampleList` or `SampleListeAufbauen` before the list exists during the start sequence. The old comment in `rebuildList` ("without the song model there is no list to rebuild") suggests that case was once real.

Tests should fix the behaviour that now always happens. A press routed through `SampleKlick` should reset the preview fields and copy the list's pick into the routing. `takeListRefreshRequest` should return true exactly once after `highlightCurrent` is set. `endDrag` should clear `SampiAktiv`, `SampiBereit`, `frameActive` and `ZiehMehrfach`, and set `WiederholIntervall` to 0. A start-up test should exercise the library steps, so that it fails at once if the list is asked for before it exists.